Several source and test files no longer match the project's agreed formatting. Include blocks are out of order: the "slip/..." headers sit above "app/..." ones, and a "tests/support/..." header is out of place. Some long expressions and argument lists are wrapped by hand, inconsistently with the rest of the code. I want these files brought back in line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs and any formatting check stays quiet.

The dialog test file opens with includes for "slip/IssuerInfo.h" and "slip/SlipSession.h" placed before "app/windows/DialogCommands.h" and "app/windows/MainWindow.h". The rest of the block runs in path order, so these two stand out. The `RemarksDialogAsLaidOut` test passes its trigger lambda on its own line after `withModal(` and gives the checking lambda a plain four-space indent. That does not match how the formatter lays out calls with more than one lambda argument. Other files have the same drift. In MainWindow's constructor and `buildMenus`, the source of `SlipFieldTable`, and the main window tests, some lines are too long and some hand wraps are ones the formatter would not produce.

The cause is probably edits made without running the formatter, or with a different configuration. The includes look as though they were added or renamed without re-sorting. My plan is to apply the project's existing formatter configuration, not to reflow by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand-tuning a few lines would leave them fighting the tool every time someone saves the file.

For the dialog test, this means sorting the include block so "app/..." comes before "slip/..." before "tests/...". It also means reflowing `withModal` so both lambdas align under the opening parenthesis. The deeper indent pushes the `EXPECT_FALSE` on the window flags past the column limit, so that expression wraps after the `&`. The two-part string literal for Label2 stays as two adjacent literals, so the compared text does not change. In the main window tests, the table of field positions becomes one entry per line. That is what the formatter does once a braced list no longer fits its own packing, and I accept it rather than suppress formatting for that block. The immediately-invoked lambda inside `session.slip().text(...)` gets re-indented by the tool. That looks odd, but it is the formatter's output and the code is unchanged.

Edge cases to watch: the Japanese identifiers and string literals are multi-byte, and how the tool counts their width affects where wraps land. I will take its decisions as they are and not second-guess them. Reordering includes could in principle expose a header that relies on something included before it. The moved headers, `SlipSession.h`, `IssuerInfo.h` and `TypeText.h`, should still compile in their new positions. A full build will confirm that none of them had a hidden order dependency.

This is whitespace and ordering only, so nothing outside these files should need to change. I will reformat every file the tool flags in one pass, so the codebase reaches a single consistent state instead of drifting again file by file. That covers the `isComputed` return expression, `SlipFieldTable::field`, `addButton`, and the wrapped `setFixedSize` and `setWindowFlags` calls.

No new test is needed. The existing tests are the check: `RemarksDialogAsLaidOut`, `TitleAndFixedLayout`, `TypingCountsFullWidthAsTwo` and `TabOrder` must pass exactly as before, with the same geometries, texts and tab orders. Running the formatter a second time should leave every touched file unchanged. That confirms the result is stable.